The test that claims a materialized-file enumeration stays alive with no outside references until it finishes does not really prove it. Its enumerator delivers pages through the run's task queue and probably keeps the observer alive itself, so the test would pass even if the enumeration never held itself. The system enumerator may hold its observers only weakly and answer later. The test should model that: the owner lets go before any page arrives, every page still reaches a live observer, the results come out complete, the enumerator is invalidated once, and the object is gone afterwards.

The test `StaysAliveWithoutOutsideReferencesUntilItFinishes` creates a `MaterializedFileEnumeration`, calls `setKeepAlive` on it with itself, starts `enumerateItems` on a `StaticEnumerator` with three items and a page size of one, then drops the local handle. After that it drains the run and checks the result and that the weak pointer has expired. The weakness is in `StaticEnumerator`: it takes `run.tasks` and probably posts each page as a task that captures the observer strongly. If so, the queued work alone keeps the observer alive through the drain. The self-reference the test claims to exercise is never the only thing holding the object.

To make the self-reference matter, I want a test enumerator that behaves the way the system's may. It should keep only a `std::weak_ptr` to each observer it is given, and deliver nothing until the test asks. I'll write it as a local `WeakPagingEnumerator` that implements `fp::Enumerator`. `enumerateItems` only records the observer weakly, together with the page, in a deque. `deliverAll` pops requests in order and locks each observer. If the lock fails it counts the page as gone; otherwise it hands over the slice of items for that page and calls `finishUpTo` with the next page or none. Pages the observer requests while a delivery is in progress join the same queue, so one call runs the whole enumeration. The page token is the decimal start offset. An empty page means start at zero, which probably matches what `fp::kInitialPage` holds; I should check that. `enumerateChanges` and `currentSyncAnchor` complete straight away because this test never uses them. `invalidate` only counts calls.

I could make `StaticEnumerator` hold observers weakly instead, but the other tests rely on it delivering through the task queue. Changing it would change what they test. A separate class keeps this test about one thing and leaves the rest alone. It also needs `<deque>` and `<algorithm>` for `std::min`.

The assertions should cover the moment that used to go untested. Right after the owner's scope ends, with nothing delivered yet, `weak` must not have expired. That proves only the self-reference holds the object. `deliverAll` must then report zero pages gone, and `delivered()` must be 3, one page per item. The result must still be "a", "b", "c" in order, and `run.drain()` should stay empty as before. Finally `weak` must expire, which shows the hold is released once the enumeration finishes, including when it finishes in the middle of a delivery.

I also want to pin down that the enumeration invalidates its enumerator exactly once when it finishes. Whether `MaterializedFileEnumeration` does that today still needs a look. If it does not, or if it could invalidate again on a later path, that code has to change along with the test. There is an ordering risk too. The object drops its self-reference inside `finishUpTo`, while `deliverAll` still holds the locked `shared_ptr`. That is fine, because the locked pointer keeps it valid until the loop iteration ends.

One edge case is an observer that really is gone. `deliverAll` skips it instead of dereferencing it, so a regression shows up as a non-zero `gone` count and a missing result rather than a crash. That makes the failure easy to read.